The public fields on FieldMap use camelCase names such as requestNumber, transactionCode, catalogueRow, commandWord and establishmentTexts. The rest of the codebase uses snake_case for members and locals, for example JournalRecord's transaction_code and request_path. Rename these fields and their callers to snake_case so the naming is consistent across the reader, the journal recovery, the fuzzers and the tests. Behaviour must stay the same.

FieldMap exposes the values the reader picks out (command word, request number, transaction code, catalogue row, establishment index and establishment texts) as camelCase members. Code next to it already uses snake_case, so expressions like record.transaction_code = map.transactionCode mix two styles in one line. The renamed names are command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. They follow the same rule as the private entries_ member and the other structs. In this test file I need to change the fixture helper Failed, which sets request_number, transaction_code and catalogue_row. The local longValue becomes long_value so that locals match too.

The field declarations change in the header. Every use has to move with them, or the build breaks, so the compiler will catch any use I miss. The uses are in PickOut and ReadRequest (including the firstLine parameter and local), AcknowledgedRecord, RecoverInterruptedRequests, the fuzz checks, the request builders in the host exchange tests and tools, and card_row.response_code_offset, which probably belongs to a renamed catalogue-row type whose header still needs a look. Only names change, not types or defaults, so the existing expectations in BuildNegativeAnswer, such as "00000042" for request number 42, should pass unchanged. No new test is needed. A clean build plus the current suite shows that the rename changed no behaviour.